The colour code does not follow the project's formatting style. In this header, the spectrum includes are out of order: CieLab comes before Chromaticity. The trailing comments on the ColourRefusal enumerators are padded one column wider than the formatter produces. Files that sit next to it have one-line case labels and overlong lines. Please bring these files into line with the formatter so later changes show only real edits.

In this header the "spectrum/" includes are alphabetical except at the top, where "spectrum/CieLab.h" comes before "spectrum/Chromaticity.h". A case-sensitive sort puts "Ch" before "Ci", so the formatter wants Chromaticity first. The other problem is the ColourRefusal enum: its trailing comments are padded one column further than the formatter aligns them. The longest enumerators, NoHalfMaximum and NotComparable, are followed by three spaces where the formatter expects two. I will swap the two includes and re-pad the comments. Nothing changes in the code itself: the enumerators keep their names and order, and every comment keeps its text, so the refusal text and code tables that switch over them stay valid.

I could pad comments by hand, but that would drift again. Running the formatter over the colour files is the real fix. It does the same for the sibling files: case labels with a return on one line get split across two lines, and long expressions wrap within the line limit. Swapping the includes is harmless only if neither header depends on the other being included first. Each should probably include what it needs, but that is worth a quick look. A separate file's budget work is not formatting and is not part of this. No new test is needed: this header should still compile, and the existing colour science tests should still pass unchanged.